Chunk classes cannot be fully declared in one place. Each class declares its registry entry in the public header, but the entry itself, with its name, type code, factory and type test, is defined in the registry's source file using helpers that nothing outside that file can reach. Anyone adding a chunk type, including code outside the library, has to edit that private file. A chunk class should be complete from its declaration alone. Separately, the eight-byte PNG signature is written out twice, once for loading and once for saving, and both copies must always match.

Each chunk class in the header declares a static Class() and a ChunkClass() override that returns it. The definitions live in the registry source file. There, an anonymous namespace holds CreateChunk<T>, which builds the chunk and stamps its ChunkType when the entry's TypeName has length 4. It also holds IsChunkOf<T>, a dynamic_cast test, and a ZORBALIN_CHUNK_CLASS macro that defines T::Class() with a function-local static entry. A list of macro calls, from TChunk through TChunkzTXt, then covers each class, and the macro is undefined afterwards. Because all of this is file-local, the only way to give a new class an entry is to add a line to that list.

My plan is to move the helpers and the macro into the header, directly after TChunk, and have the macro expand inside the class body. It will supply both the inline static Class() and the ChunkClass() override. Each class then replaces its two declaration lines with one ZORBALIN_CHUNK_CLASS(Name, "CODE") line, and the list in the source file goes away. I considered keeping out-of-line definitions and only exposing the helpers. That would still split every class across two files, so I prefer the inline form. Since Class() becomes an inline function, its function-local static entry is one object across all translation units. That matters because the registry and the type tests compare entries by identity.

TChunk is the exception. Its declaration comes before the templates, so I will keep its Class() out of line in the source file. It will spell out the entry by hand: name "TChunk", an empty type code, and the factory and test from the header. The factory's check becomes "type name not empty" instead of "length is 4". Every entry is either empty or four letters, so both checks pick the same classes, and the header no longer needs strlen. The templates do call MakeChunkType, so I still need to confirm that the header declares it before they appear. IsChunkOf keeps its dynamic_cast, so a TChunkzTXt still counts as a TChunktEXt, as it does now. The macro now stays defined for anyone who includes the header. That is intended, because outside chunk classes are supposed to use it.

For the signature, the load path and the save path each have their own kSignature array. I will move a single inline constexpr kPngSignature next to the other stream helpers. LoadFromStream will compare against it, and SaveToStream will write sizeof kPngSignature bytes from it. The bytes stay the same: 137, 80, 78, 71, 13, 10, 26, 10.

Other code that defines a chunk class, or that refers to the old file-local names, probably needs a look, since those helpers no longer exist in the source file. The registry's storage and lifetime handling stays as it is.

A test should check the following:
- For each class, Class() returns the same address when called from different translation units.
- ChunkClass() on an instance returns its own class's entry.
- The factory sets ChunkType to the four letters, and leaves it unset for TChunk.
- IsChunkOf still recognises subclasses.
- A chunk class defined only in a test file, using the macro, gets a working entry.
- A save then load round trip still succeeds.
- A stream with one signature byte changed still throws EPNGInvalidFileHeader.